The swatch in the main window should show its full black outline when the window first opens. Right now the top edge does not reliably show, probably because the menu bar still takes up height even when it has nothing in it and covers the top of the swatch.

The existing swatchStartsBlackAndOutlined test renders the window and checks three edges of the outline. It checks the left edge at x 20, the right edge at x 170, and the bottom edge at y 240 for x values 21, 95 and 169. It also confirms that nothing black is drawn just outside the right and bottom edges. The top edge at y 20 is never checked. I suspect that is because the menu bar sits over that row even though it holds no menus, so the top of the outline cannot be seen.

I would rather have an empty menu bar take no height than move the swatch down to clear it. Moving the swatch would shift every coordinate the test and the drawing code rely on, and it would keep empty space at the top of the window. When I make the change in the window code, I need to check that the menu bar still appears once menus are added. The test should then check y 20 at the same three x values used for the bottom edge, so all four edges are covered.